When a cut run's journal is recovered, a change that already sits at its final name is still treated as stuck or rolled back whenever its temporary name is held by someone else's entry. Only a finished removal is recognised today. Recovery should treat any change whose final name already matches what the update leaves as done, so it does not flag it or disturb it.

Right now, neverMade mixes two questions. For an add, it asks whether the final name holds the staged entry. For a replace or a removal, it only looks for the taken-away entry under the temporary name or the kept name. Recovery then has its own narrow exception for foreign situations: a removal whose name and temp are both absent, checked with the local absent helper. A replace or add that is in place, but whose temporary name another's entry has since taken, shows up as foreign and gets reported as stuck or put back.

I'll pull the final-name test out into madeAtName, declared beside neverMade. For a removal, the name must be absent or must not hold change.old's inode. For an add or a replace, it must hold change.staged's inode. neverMade then starts with "not madeAtName", and its temp/kept-name scan stays as it is.

Both recovery branches use madeAtName in place of absent, so absent can go. In the roll-back branch, a directory that is no longer reachable (at < 0) should be listed in notBack rather than skipped silently.

Tests should cover three cases:
- a replace in place whose temp name holds a foreign file, which recovery should leave alone;
- a finished removal whose temp name is reused;
- a moved-away directory, which should be reported as not put back.